The MIME encoded-word decoder still converts UTF-8 to UTF-16 through the old standalone UTF-8 helper. Other guessing code is moving to one charset-keyed way of getting decoders and encoders. This file should follow it so that all text decoding goes one way and the old per-charset helpers can eventually be dropped. The decoded results must not change.

In this file, `EncodedWord` and `MimeWordsDecode` turn UTF-8 bytes into UTF-16 in three places with `codec::Utf16FromUtf8`. One is the payload of an encoded word after `ReadBytes`. The other two are the plain stretches before and after each word. Neighbouring guessing code is switching to `codec::DecoderFor(Charset)` and `codec::EncoderFor(Charset)` from the new decoder and encoder headers. It even replaces the hard-coded U+FFFD with `codec::kReplacementCharacter`. I want this file on the same path and free of the `codec/utf8.h` include. I'll call `codec::DecoderFor(codec::Charset::kUtf8).Decode(...)` at each of the three places and include `codec/decoder.h` instead. Elsewhere `EncoderFor` is dereferenced, but `DecoderFor` is used here directly as a value. I only need the UTF-8 decoder, and it presumably always exists.

The main risk is a change in behaviour. The new UTF-8 decoder should treat malformed or cut-off sequences exactly as `Utf16FromUtf8` did, probably emitting U+FFFD. That still needs a check. Tests should pin the output for a Q- and B-encoded word, for plain text around and between words, and for whitespace-only gaps between words being dropped. They should also cover invalid UTF-8 inside a word, and text with no encoded word still returning nullopt.